A double click on "Artefactos" in the hex tree should open the artefact-sighting screen ready to add a new record. The turn and hex that the click leaves behind should already be filled in, and the screen should close by itself once the sighting is stored. Today the menu list of record screens has no entries for the artefact screens. So this route through the screen manager is not connected, and nothing checks that a sighting entered this way keeps the turn and hex or that the screen closes. Users entering sightings from the map need this flow to work.

The menu list has a comment saying that record screens (PantallaMenu::ficha) are added there as they are written. Neither TFArtef nor TFUbiArtef is in it yet. I will add both, under "Artefactos" and "Ubicacion Artefactos", with factories built from the ContextoPantalla fields. TFUbiArtef also needs the session passed in, because that is where the turn and hex are kept. The existing test, UnaUbicacionNuevaTomaLoQueDejoElUltimoDobleClic, builds TFUbiArtef directly. It shows that a new sighting picks up what the last double click left, but it skips the real route: a PeticionFicha handed to AbrirFicha, which opens the screen through GestorFichasVentana with BtnAltas pressed on MenuStandar1 and modoAcceso set to maSalir.

I want a test that follows that real route rather than another direct construction, because the behaviours at risk live in the route itself: starting in Altas mode and closing after the single alta. The test registers TFUbiArtef with a local GestorFichasVentana, sets sesion.claveNueva to "012" and sesion.hexNuevo to "0513", and calls AbrirFicha. AbrirFicha probably does not return until the screen closes, so I drive the screen from a QTimer that polls every 5 ms. The timer waits until the form exists, is visible, and its motor is asking for the key. Then it stops itself and types into the focused widget. A vista flag guards the case where the timer never gets that far, so the test fails cleanly instead of asserting on empty strings.

With one existing location, "0007", the proposed code should be "0008". After accepting it, the turn and hex fields, DBEditValores17 and DBEditValores18, should hold the session values. The test then fills DBEditValores10 with "0" and DBEdit1 with a name. It queues a yes answer with ui.responde({mrSi}) for the confirmation before the final Return stores the record. I read the code and fields into local variables inside the callback, because the form is gone once AbrirFicha returns.

After AbrirFicha returns, the test should pin down four things. First, gestor.ficha returns nullptr, so the screen really closed after its one alta. Second, the proposed code was "0008". Third, the turn and hex shown were "012" and "0513". Fourth, the stored row, found by clearing the index with fijaIndice(QString()) and calling buscaClave on "0008", reads "0008/012/0513/False" and has the typed NOMBRE. The test file also needs includes for the screen manager, AbrirFicha and QTimer.